The run log now writes characters that could break, hide or reorder a line (control characters, line and paragraph separators, lone surrogates, format characters such as the bidirectional controls) as "<U+XXXX>" escapes. The test fixtures cannot check this yet. They only return each line's text after its leading fields, and they cannot read an escaped text back. Tests need to see every whole line exactly as written, including the time, computer and process. They also need to recover the original text, and to fail when an escape is ambiguous or malformed.

Today the fixtures offer `LogTexts`, which returns each line's text after the part that begins it and requires every line to have that beginning. That fits tests that compare messages. It does not fit tests that must prove a hostile name cannot split a line or fake a "result:" line, because those tests need the raw lines. I am adding `LogLines` beside it. It returns nothing when the file does not exist. It drops a leading UTF-8 byte-order mark and decodes the rest with `MultiByteToWideChar`. It splits only on CRLF, so a trailing fragment with no line end is not returned. That is deliberate: a lone CR, LF or U+2028 inside a text stays inside its line, where a test can see it. A cut-off last line does not count as a line.

`Unescaped` reverses the log's escaping so a test can compare what was logged with the name it passed in. It has to be strict. The log writes upper-case hex with at least four digits, so the decoder accepts "<U+" followed by four to six upper-case hex digits, a closing '>', and a value no higher than 0x10FFFF. Anything that opens with "<U+" or "<u+" but is not exactly that form returns nullopt. A lower-case 'u', a lower-case digit, too few digits or a missing '>' all count. The lower-case opening is treated as an error on purpose: it means the text could be read two ways. The log presumably escapes such openings itself, but that still needs a look against `OpensEscape` in RunLog. Code points above 0xFFFF become a surrogate pair, so a wide string compares equal to the original name.

Tests should pin down several cases. A bidirectional control or an embedded newline in a path must appear escaped inside a single log line. `Unescaped` of that line's text must equal the input. A malformed or lower-case escape must yield nullopt.